The autoplay path still marks every side as computer-controlled through the world's per-side run flags. Those flags now belong to the battle map rather than the world, so autoplay should set them there. It must keep working when no battle map exists.

Right now AutoplayFrame fills World().computerRun with 1 before asking the front-end services to start the stage and setting requestedMode to 1. It reaches that array through the StageWorldSeam record header. The per-side flags are moving onto the battle map as sideActive, so this include and the World() access should go. I'll pull in world/BattleMap.h and fill TheBattleMap->sideActive in the same way, with std::begin/std::end.

TheBattleMap is a pointer, and it may well be null at this point in the frame, before StartStage has run. So I guard the fill with a null check rather than dereference it blindly. If it is null, nothing gets marked before StartStage. That probably needs a check that stage start initialises sideActive itself or reads it later. Other readers of computerRun likely need the same move. A test should run autoplay with and without a battle map and confirm every sideActive entry is 1 in the first case and that there is no crash in the second.